Recordsets are memory-hungry: every row is its own vector of variants, so a floor that lifts 1,500,000 yearly rows out of a table would hold about 430 MB and ends up keeping a hand-rolled compact copy of its own instead. Recordsets should hold their values compactly, including text, so callers no longer need such workarounds. The report list already packs its cell texts into large shared blocks. That storage should be the one implementation both use, so the two do not drift apart. The report list's behaviour, its limits and its memory accounting must stay as they are.

Today the report list keeps its cell texts itself. Each cell holds a 32-bit offset into a private address space and a length whose top bit, kBold, marks bold. store() copies a text into 64 KB blocks kept in blocks_. A text that does not fit in what is left of the current block starts a new block. A text larger than a block gets a buffer of its own at the first block number it spans, and the block numbers after it stay empty. textEnd_ tracks where the next text may start, and textBytes_ counts the allocated bytes for heldBytes(). store() throws length_error once the texts would pass 4 GB or a text reaches kBold. cell() turns an offset back into a view, and a zero length returns an empty view without touching blocks_.

The recordset needs exactly this kind of storage for its text values, so that rows stop being vectors of variants. The statement reader is set up to hand it a string_view straight from the SQLite buffer. I could write a second copy of the block logic inside the recordset, but the offset arithmetic, the handling of texts longer than a block and the 4 GB bound are the fiddly parts. They should live in one place. So I am moving them into a small shared class in common, TextBlocks. It offers store(text), which returns an offset; view(offset, length); heldBytes(); and a kLongestText constant. The report list then keeps a texts_ member in place of blocks_, textEnd_ and textBytes_, and its private store() goes away.

The report list's side becomes thin. cell() masks off kBold and asks texts_ for the view. appendFilledRow and setCell call texts_.store. heldBytes() adds texts_.heldBytes() to the row and cell vectors' capacities. The shared class has to keep three behaviours the old code had, and I need to confirm them when I write it. An empty text stores nothing and returns offset 0. A zero length gives back an empty view even when no block exists yet. Its heldBytes covers both the block table and the bytes allocated. The bold bit is a report-list concern and stays here. Because the length and the mark share one word, I put a static_assert that TextBlocks::kLongestText is below kBold, so a longer limit in the shared class cannot silently corrupt the mark. The old code enforced this at run time with its size >= kBold check.

One ordering detail needs care. In setCell the offset is stored before the cell is written, and checkedRow runs first, so a throw from store leaves the cells untouched. appendFilledRow appends the row before storing the text, as it did before. Nothing changes there.

Elsewhere, the recordset gains its compact storage: kind(), text(), value() by copy, setText, set, setRow, removeRows. Its callers move off rows() and off references to variants. The model's value() now returns a Variant by value. readSortKeys reads text keys straight from the recordset's bytes. inferComputedField checks kinds instead of variants. fetchAll fills cells through readColumnInto. The floor's HeldRows class becomes redundant and goes. Any remaining user of Recordset::rows() probably still needs a look.

Tests should pin down the shared store directly. An empty text must give an empty view. Texts that exactly fill a block, texts that spill into the next block, and a text longer than one block must all read back intact, and later texts must still read back after a long one. heldBytes must grow with the stored bytes. Texts must be rejected past the 4 GB bound. For the report list, cell() must return the same text and bold mark as before, including for empty cells and filled rows.